Descriptions written in a UTF-8 editor compile without complaint, but their bytes land in the simulator's files as-is. The simulator reads those files as Windows-1252, so accented station names come out garbled. Compile should warn when a description looks like UTF-8. There should also be a way to have UTF-8 descriptions converted to Windows-1252, with a clear diagnostic at the right line when a character has no Windows-1252 form.

Today FileDescriptions reads each description's bytes and hands them to the reader untouched. Only a failed read or an oversize file produce a guasto; a missing file is read as missing. Nothing looks at the encoding. I want the conversion to happen at the source, inside apri, once a file is known to be present, so that every later stage sees Windows-1252 bytes. A da_utf8 switch turns it on, and it is set from the new --encoding option. When encode_windows1252 fails, I leave the bytes as they are. Then first_unencodable gives the offending character, and I count newlines before its offset to name the line.

The edge case is who reports it. leggi_entrambe returns early on any guasto and treats it as a read failure. This one should instead surface as the reading's own diagnostic, code 25. So I mark the file non_convertibile and skip it there. The reader will then throw the guasto when it opens the file. Without the option, FieldSource warns with the first non-ASCII line. Tests should cover three things: the warning plus the untouched bytes, the converted byte À as 0xC0, and the line-3 diagnostic for Ω.